The command line is about to convert sample rates with band-limited, high-quality resampling by default. The window offers a high-quality box, and its old conversion is linear interpolation. Users pick between the two on the command line with `--reamostragem linear|alta`. Today the test that proves the window and the command line write byte-identical files knows nothing of this choice, so it cannot say which conversion each side used. The test must cover both conversions, on the saved file and on the preset buttons, so the two front ends are shown to agree whichever one the user picks.

The test works from a table of cases. For each case it fills the window's fields: text, rate, volume, normalisation and, for "💾 Gerar WAV", the profile combo. It then clicks a button, runs the command line with the case's arguments, and compares the two WAV files byte for byte. Nothing in a case says which sample-rate conversion was used. That was fine while both sides had only one. Now `CliOptions::resampling` defaults to `ResampleMethod::HighQuality`, and `CliRun::_targets` passes it on as `finish.method`. The window's conversion, as the help text says, is the linear one unless its box asks otherwise. So any case that resamples would stop matching, or would only match by chance through whatever the window's box happens to default to.

I want every case to state the conversion explicitly. I'll add a `high_quality` field to `SameFileCase`, placed after `normalize`, and always set `app->high_quality_var` from it before clicking. Then the test never depends on the window's initial box state. The case name and its arguments together say what each side did. The other option would be to force the command line to `linear` in every case. That would leave the new default untested against the window, so I'm not doing that.

The cases need to line up as follows. `defaults` stays argument-free with `high_quality` true, which pins that the command line's default equals a checked box. I still need to check whether the Normal 22050 Hz profile resamples at all there. `echolink_slow_quiet_raw` becomes linear, with `--reamostragem linear` written as two arguments. `svxlink_preset_fast` becomes linear as well, written as `--reamostragem=linear`, so both spellings of a valued option go through the parser. `echolink_preset` keeps high quality with no extra arguments. I'll add `echolink_linear` as the plain 8000 Hz profile with only the resampling flag. That way a mismatch there points straight at the linear path and not at rate, volume or normalisation.

The preset targets worry me. `_targets` sets `finish.method` before its preset branch, so the command line applies the method to presets. I still need to check that the window's SVXLink and EchoLink preset buttons read `high_quality_var` the same way. If they don't, the two preset cases will fail, and that failure would be the real finding. `--nivel` and `--filtro-radio` stay out of this table. The help text ties the default level to the window's 32111, and I'd have to confirm whether the window has any radio filter before pairing either option here. The command-line-only tests cover resampling, level and the filter on their own. Those tests also include the usage errors, such as `--nivel` together with `--sem-normalizar`.

The test should pin two things. First, for each conversion, the window with its box set one way and the command line with the matching option produce identical bytes. Second, this holds for both the profile-based save and both preset buttons. The size mismatch message stays as it is, so a failure still reports both lengths.

The longer initializer list no longer fits the old indentation of `INSTANTIATE_TEST_SUITE_P`. I'll re-wrap it with the arguments on their own lines, and the name generator stays unchanged. Every aggregate initializer needs the extra bool in the right position, because a misplaced `true` would silently shift into `profile_label`'s neighbour. So I'll check each case against the field order.